When the unit selection list is sorted by load (mode 1 in `compareEntries`), units of the same country are not ordered by their load name. Every pair compares as equal. Sorting by load should order them by the load's name, as the other modes already order by country and kind.

In mode 1, `compareEntries` calls `getTDgunHeadName` for `a`, keeps the raw pointer, then calls it again for `b` and `strcmp`s the two pointers. The comment I'm adding records that the label comes back in one shared buffer. So the second call overwrites the text the first pointer refers to. Both pointers then read the same string, and the comparison effectively always returns 0. I copy the first result into a `std::string` before making the second call, treating `nullptr` as an empty string as before. The second result can stay a pointer because nothing runs between it and the `strcmp`. Fixing this inside `getTDgunHeadName` would touch every caller, which seems broader than needed.

A test in the unit select tests should pin this down. It uses a fighter whose slot-2 weapon is set to a torpedo and another whose load is "なし", plus a foreign unit. `sortUnitSelList` in mode 1 should give plain, armed, foreign. The same test should also check mode 0 (country then kind) and another mode (country alone), so those orderings don't regress.